Opening a project with many CPUs re-checks every earlier CPU's application files each time the next CPU is read. Each of those paths is resolved again every time. Duplicate application files should still be refused with the same message. Each path should be resolved only once per open, so large projects open without the repeated work.

Today applicationFilesAreDistinct builds a fresh map on every call. It walks CPUs 0 through cpuIndex and calls fileIdentity on every non-empty application path. Because the reader calls it once per CPU, the first CPU's paths are resolved once for every CPU that follows, and the resolving work grows with the square of the CPU count. The check itself only needs to know which files earlier CPUs have already listed. So I'll let the caller own the map: a ListedApplicationFiles alias declared in this header, passed by reference, with the function adding only CPU `cpuIndex`'s files. I'll keep the duplicate message and the "first listed wins" pairing as they are.

The map holds ApplicationRecord pointers, so ProjectFile has to keep it as a member and empty it at the start and at every exit of ParseProjectSections. Otherwise a second open would compare against stale records. A test should open a project whose two different CPUs list the same file under different spellings, and expect the refusal naming both applications. It should then open a second valid project in the same ProjectFile and check that no false duplicate is reported.